After a commit whose answer was lost, the program asks the server whether the document was saved. Today it guesses by matching the document's number and columns against what is in the database. That guess can be wrong. If another document later takes the same number with the same values, it counts as this one. If a document was deleted without leaving a ledger row or voucher behind, it looks as if it was never stored. The yes/no answer should instead be certain, so no save is ever entered twice or lost. The user should still be told whether the document is unchanged, changed since (and what it holds now), or deleted since.

Today `lookUp` runs the save's `countSql` and reads one row of counts. The first column counts rows carrying the number. The second counts those that are this document by its `same` columns. The third counts those still as sent. An optional fourth counts rows of a `trace`, which is something the save made elsewhere, such as a ledger account or a voucher. From these counts it chooses Stored, StoredChanged, StoredDeleted, NumberTaken, CannotTell or NotStored. Every answer is inferred from what the rows happen to hold now.

That is the root of the problem. Whether a save committed is a fact about one transaction, yet the code reconstructs it from data that later edits, deletes and renumbering can change. Two cases show the failure. A row of the same number, till and values written by a different save would be taken as this save, so an unstored document reads as stored. A document deleted where no trace was configured is reported as not stored, so the user enters it again and it ends up in the books twice.

The fix is to have each save write a mark of its own, a row with a fresh id in a table `App_SaveMark`, inside its own transaction. The unsettled record then carries that mark. After a lost answer, the mark alone decides: present means stored, absent means not stored. I prefer this over making the probe stricter or adding traces to more documents. Any column-based rule can still collide, and traces cover only some kinds of document.

`DocumentLookup` stays, but only to word the message. Its query returns, per row, whether the row is as sent and whether the state the message speaks of still holds. The second comes from a new `state()` condition with a `since` phrase, such as the till having been closed since. The query then returns each labelled column's value with its own as-sent flag. `asSent` and `amount` take an optional label, so a changed document can be described as "it now holds name Audit One Ltd". `trace` goes, because a mark found with no row already means deleted since. NumberTaken and CannotTell give way to NoMark, for records written by an older version or saved where the table could not exist. `Found` becomes a `Finding` that carries the current-value text and `stateHolds`. A `Found`-only overload of `foundText` stays for callers and tests that compare against a plain outcome.

Several edge cases need care. The table may be missing on a shop's database, so `prepareSaveMarks` creates it when the login is allowed to. If it cannot, saves continue without marks and the problem is reported once. `m_marks` records which case applies, and `saveMarkTableSql` gives the statement for the database in use. A save with a mark but no lookup query is simply Stored. A unit of work given its own probe function keeps using that probe instead of the mark, tracked by `m_ownProbe`. `identify(document)` with no lookup becomes the plain form, since every unit now writes a mark anyway. `UnitOfWork` has to keep the labels and state phrase so they can be stored alongside the unsettled save. Callers of the removed `trace` and of the old outcomes, and the journal format, probably need a look.

Tests should pin down that a marked save is stored as sent, changed since (with the new value in the text), or deleted since, including when its number has since been taken by another row. The same rows without the mark must read "was not stored: enter it again". The shared record check should change one column and confirm the document is still reported as stored. It should then delete the mark inside the same rolled-back transaction and confirm the answer becomes not stored.